When the object database hits a status 2 (I/O error) on one of its files and the record manager supplies no message of its own, the error the user sees does not say which file failed. Error and damage messages from the database should name the file concerned. Reads that are not steps of a walk, such as reading a record by its number, currently save and restore the walk's position by hand. That should be one reusable operation. Opening a file should also keep how many values each stored key holds.

Today StoredKeys runs the stat operation, works out how many 16-byte key blocks follow the 16-byte header (capped at kMaxKeyBlocks) and hands them to KeysOfLayout, which gives back the segments per key number. Nothing keeps the per-key value count that sits in those same blocks. I want to keep it in a StoredKeyValues map, cleared on each call and filled from each block: the four bytes at offset 6 are the count and byte 14 is the key number. I copy the count with memcpy rather than a cast because the count at offset 6 is not aligned. If the same key number shows up in more than one block, emplace keeps the first. I assume the stat layout matches what KeysOfLayout already reads, which is worth a check.

For walks, ReadByRecordNo in the object database copies KeyNumber, KeyBuffer, SavedPosition, PositionValid, SavedKeyNumber and SavedAtCall into locals and puts them back afterwards. Other reads that are not steps of the walk, like control records and index membership, need the same thing, so I'm moving it into GetWalkPlace and SetWalkPlace on the base class. SetWalkPlace only calls SetKeyNumber when the key number or key buffer size differs, so the buffer is sized right before it is copied. I restore SavedAtCall as well so the next NavigateStep finds the walk's record again from the saved position. ReadByRecordNo then switches to these calls.

For the I/O error, NameFileOfIoError sets a server message naming FileName, but only when Status is kStatusIoError, the operation is neither open nor create, and LastServerMessage is empty. That way a message from the engine is never overwritten, and open and create keep their own reporting. tObjectDb::CheckStatus calls it before the base check. A test should push a status 2 on a read with no engine message and check that the file name appears. It should also check that an existing engine message is left as it is.